When a quit is cut short, for instance by a second Ctrl+C while the final save hangs, the program can only report the count of missing runs it worked out when the quit began. That number may be stale by the moment of the cut. It also ignores edits the player asked to save that never reached the file.

What is wanted is that, at every moment, the program knows exactly what the settings file lacks: finished runs not yet in it, and whether asked-for changes are still unwritten. Then any interruption reports precisely what was lost. Failed writes, stuck writes and demo mode must all be accounted for correctly.

Today `save_before_quit` calls `note_quit_save_started` once, passing `runs_not_in_file` plus one if `app.run_end` is pending. That snapshot is all a second Ctrl+C can report. It knows nothing about settings edits waiting to settle or sitting in a failed write. It also goes stale as the quit proceeds: a write may land, or a run may finish while an earlier write is stuck. Interruptions outside the quit's own flush get no accurate figure at all.

The cause is that "what the file lacks" is never kept as state. It is recomputed from the live settings at one instant. I want the saver itself to track it and to announce every change. The saver gets a count of runs the player has finished, pending ends included. It also counts asks made and asks answered. Each handed copy records how many asks it covers, so a successful write marks those answered. Runs lacking is finished minus saved, and changes lacking is answered below asked. A plain function-pointer callback, called with the mutex held from whichever thread changed the state, tells the program. It is a plain function pointer, and since it is called with the mutex held it must not block. Polling from the quit path, as the current code suggests, would still leave windows where the answer is wrong.

The edge cases are where this gets subtle. A failed write must not answer its asks and must not move `saved_runs`, so both lacks persist until a later write succeeds. A whole save at quit is not an ask. Re-writing what the file already holds therefore loses nothing, however long it stays stuck in the kernel. A run that finishes during that stuck write does count, and it clears only when the write is let go and a flush succeeds. A pending run end counts from the moment it is noted, before it joins the history. When saving is off, in demo mode or for a file that must not be overwritten, outstanding asks are dropped as answered, since the quit will not write them either. The history read at start seeds both finished and saved runs, so nothing is lacking at launch.

Around this, `request_save` must bump the asks and the finished runs before handing over. `request_settled_save` counts its ask at once, not when it settles. `give_saver_history` must tell the new state. The quit code should route the callback to the quit-signal notifier and keep the finished count current, including a pending `run_end`. The deadline probably belongs on the saver, so that repeated quit waits share it.

The test should walk one saver through a scripted sequence. The steps are: a history load, a settled edit and its write, and a pending run end. Next come a run joining while the folder is replaced by a file so writes fail, a second failing write, and a recovering flush. Then a whole save held stuck with a run finishing during it, the stuck write let go, and finally an edit asked and then demo switched on. After each step it settles the writer and checks that the queried state and the last told value both equal the expected lack. It ends by confirming the file matches the settings.